Painting a formatted name always records a candidate cut position after every item it measures, even when the name fits in the rectangle and is never cut. For names that fit, this means a text-width measurement per character where one per run of text would do. Measuring should stay cheap in the common case where the name fits, and truncation with "..." must behave exactly as it does now.

Right now the Stepper in Measure mode calls Record for every item. Unless the x already went past the rectangle, Record measures the pending text with TextWidth and pushes a Mark when that x is within rect_.Width. PaintFormattedText does one measuring pass, returns early when the text fits, and only otherwise walks measure.marks to find the last cut where m.x plus the width of "..." is still within rect.Width. So every name that fits pays for per-character width calls whose results are thrown away. I will add a record_marks flag to the Stepper, false by default, and have Record return at once when it is unset. That keeps the first pass cheap. When the text turns out too wide, I clear the brush and run a second Measure Stepper with record_marks set, then call RestoreBase on it as the first pass does. I considered finding the cut from the totals of the first pass alone, but cuts can fall inside a run and need a width at each position, so a second pass over overflowing names is the simpler cost. Because x only grows and Record stops once past the rectangle, the second pass still ends early on long names.

The cut search must now read marked.marks, not measure.marks, or it would find nothing. I still need to check whether anything else reads measure.marks. Tests should cover three cases. A name that fits draws the same and records no marks. An overflowing name is cut at the same place as before. A name so narrow that no cut fits still reaches the !cut branch.